When a Markdown document is rendered for the terminal (ANSI format), every small finished piece reaches the sink as its own write, so a long document becomes a flood of tiny writes. The pieces should reach the sink together in larger writes. Output must still not stall: everything already decided has to reach the sink before the renderer waits on more input, so streamed or interactive input still shows up promptly. A sink that fails while batched output goes out must still be reported as a failed sink write.

Right now run_document hands the caller's Source straight to parser->parse, and every scratch_flush during the parse writes the piece it just assembled to the sink. For ANSI output that means one sink call per piece. Batching the pieces in the emitter's scratch buffer is straightforward. The hard part is deciding when they must go out. Holding everything until finish would batch best, but it would stall streamed input. The natural boundary is the read: output only needs to be out whenever the input may block. So I wrap the source in a ReleasingSource. Before each read it binds the sink and calls release_held_pieces. After a read that returns bytes without error, it calls hold_pieces again. A read that ends input (count 0) leaves holding off, so the final pieces go out directly.

Holding applies only when holds_pieces says so: the renderer has a byte-run writer and the format is FORMAT_ANSI. hold_pieces itself refuses when a trace hook is set, because the trace has to see each piece, and it also refuses for a fixed or too-small scratch buffer. If releasing fails inside read, I set *error so the parser stops, and record sink_failed. After parse I release again unconditionally, because what was decided before a parse error should still go out. A recorded sink failure takes priority: the status becomes fail_write "sink write failed" rather than the parser's own message. Otherwise the existing error path with close_open_controls runs as before.

Tests should record how much output had arrived at each read and check that it covers everything decided up to that point. They should also check that the writes are fewer and larger while the bytes stay identical. When trace_pieces is on, the test should collect the pieces from the trace hook instead of the writes. A failing sink during release should end with the sink-write failure status.